The same quad index-filling loop, two triangles of six 16-bit indices per quad, is copied by hand into the texture atlas, the particle system and the renderer. Any fix or change to the winding has to be made three times and risks drift. One shared routine should replace the copies, with identical output.

Today TextureAtlas::setupIndices walks indexedQuads() quads and, for each, writes first, first+1, first+2, first+3, first+2, first+1 into _indices, where first is i*4 cast to GLushort. ParticleSystemQuad::setupIndices and Renderer::initGLView carry the same body with only the loop type and bounds differing. I am pulling it into fillQuadIndices(GLushort*, size_t) next to setQuadAttributePointers and declaring it in that header. The atlas then calls it with _indices and size_t(indexedQuads()), and the other two call sites get the same one-line treatment. A free function fits better than a base-class method because these three classes share no common parent for buffer setup.

The behaviour must not change. The cast to GLushort still wraps past the 16384th quad, and the header comment should say so. indexedQuads() already caps at MAX_CAPACITY, and converting it to size_t is fine because it is non-negative. A test should fill a buffer for a few quads and check the exact index order. It should also cover the wrap at quad 16384.